A queue's user-supplied comparator or renderer can fail a test check, or call kel_pass. When that happens, the framework jumps out of the callback with the event-checker mutex still held. The queue is left half-updated and the next operation deadlocks. The failure or pass raised inside such a callback should still end the test phase. It should take effect only after the operation has released the mutex and finished its bookkeeping, and no further user code should run in that operation.

Today, submit calls queue->evcq_cmp directly between KEL_EVC_LOCK and KEL_EVC_UNLOCK. The matched and mismatched paths call queue->evcq_str the same way, as do reset, expect, dispatch's report, and destroy. If a user callback fails a check, kel__fail_jump longjmps straight out and the unlock never runs. Any half-done step, such as a dequeue or the freeing of the mismatch event, may be skipped. The fix is to call these callbacks through wrappers. kel__evc_cmp and kel__evc_str set up a thread-local guard with setjmp. kel__fail_jump and kel_pass divert into that guard, recording only the first pending outcome. Each public operation then calls kel__cb_settle as its last step, after unlocking, and settle replays the pass or failure there. I prefer this to loosening the lock, because the mutex has to stay held while the queue state is inspected.

The edge cases have to be settled in the wrappers. The defaults kel_evc_event_cmp and kel_evc_event_to_str skip the guard, since they are framework code. Once a failure is pending, later comparisons read as a mismatch (return 1) without calling user code, and renderings fall back to the default text. If the callback jumped out, the renderer's output is replaced by the default as well. kel__cb_settle does nothing while a guard is still active, so it is safe to call it while nested. Tests should pin down three cases: a comparator that fails a check unlocks the mutex and fails the phase once; a renderer that calls kel_pass passes the phase after the operation returns; and the next submit on the same evc does not deadlock.